When an octree is built against a surface mesh, cells that lie outside the solid are still kept. This happens in a hole of the solid, in the gap between separate parts, or beside the solid in its bounding box. The same problem lets tetrahedra outside the surface survive cleanup. Rays from such points meet surface on both sides, so they are wrongly taken as inside. Only cells inside the closed surface, or crossed by it, should be kept, so that meshes do not grow material where the solid has none.

Today classifyOctreeNode uses isInsideSurface for the cell's centre and its eight corners. If all corners are inside, the result depends only on the centre. If nothing is inside, it casts four probes offset from the centre, and two inside probes keep the cell. Failing that, it keeps any cell whose centre lies in the entry's bounds. isInsideSurface counts a point as inside when rays hit surface in all directions, or close by on both sides of an axis. A point in the gap between two cubes therefore reads as inside. The bounds fallback then keeps almost everything in the box. I want a true parity test instead. It casts three axis rays, each started a hair sideways by irrational-looking fractions of the diagonal so that they rarely graze an edge or a corner, and takes the majority vote.

I also need a triangle–box test based on separating axes, accelerated through the z ray bins. With it, a cell is 1 only when all corners and the centre are inside and no triangle meets it. It is 0 when anything is inside. Otherwise it is 0 only if the surface crosses the cell, and -1 if not. This removes the probe and bounds heuristics. removeTetrahedraOutside should switch to the closed test as well. A test with two unit cubes a unit apart should pin down several things. Gap cells must come out -1, a cell inside a cube 1, and a face-crossed cell with no inside corner 0. A cell whose corners are in the cubes but whose centre is in the gap must be 0. The leaf volume inside the cubes must sum to 2.